The colour picker can only start from a UIImage. A caller that already holds the picker's 32 × 32 rendition (premultiplied R, G, B, A, top row first, as the picker's own scaling produces) must wrap it in an image just so it can be scaled again. Callers want to hand the picker that rendition and get the same scheme back. Separately, with the automatic backend on a machine that has no GPU, the picker still loads a GL driver before it falls back to the CPU. That load is wasted and should not happen.

Today `KRColorPicker_colorSchemeFromImage` does everything in one place. It checks `isAppActive` and saves the current EAGLContext. It scales the image to `kSide` × `kSide` and calls `setupOpenGL`. Then `setupTextureFromImage` copies the scaled pixels into `_texels` and, when `_glReady`, uploads them into `_aTexture`. After that it runs `renderDominant`, builds the scheme from `colorWithBiggerCountFromImage` and `findTextColorsTaskForColorScheme`, and puts the previous context back. The only way in is a UIImage, and the scaling step is built into that path.

I want a second way in that starts from texels the caller has already made. I don't want to copy the whole method, so I'll split it at two points. The GL upload block moves out of `setupTextureFromImage` into a small helper that takes a pixel pointer and dimensions and returns the texture. When GL isn't ready it still returns `_aTexture` unchanged, exactly as the block does now. Everything after the upload (the pass, the scans, restoring the context) moves into a function that takes the saved context. With that split, the image method and the new rendition method each become a few lines and share the same tail. That way the two can't drift apart.

The rendition method checks `isAppActive` just as the image method does, and returns nil when the app is in the background. It copies `kFrameBytes` from the caller's buffer into `_texels`. This matters because the CPU scans read from `_texels`, so the copy is required even when GL isn't used. The caller has to supply a full 32 × 32 × 4 buffer, and I'll say that in the header wrapper's comment, along with the pixel layout: premultiplied, top row first, matching what `scaleImage` gives. The upload then reads from `_texels` at `kSide` × `kSide` rather than from the caller's pointer, so the GL path and the CPU path see the same bytes. Previously `setupTextureFromImage` zero-filled `_texels` and clipped each row; a full-size rendition doesn't need that.

The GPU part goes in `setupOpenGL`. When the backend is automatic and `_rendererChecked` is still false, I'll ask `KRMachineHasNoGPU()` before `setupContext` runs. If there is no GPU, I set both `_rendererChecked` and `_softwareRenderer` and return with `_glReady` still false. That is the same conclusion a software renderer would lead to, but it's reached before any GL driver is loaded. Later calls then stop at the existing `_softwareRenderer` early return. An explicit GL backend skips this check and still tries to make a context. That way `--backend gl` keeps reporting an error where no context can be made, instead of quietly switching to the CPU. I'll need to confirm that `_rendererChecked` is set elsewhere by the renderer-string check after the context comes up. That is probably where software renderers are detected now, and I must not make the two checks conflict.

Besides the registration of `colorSchemeFromRendition:` in `registerKRColorPicker`, the C++ wrapper on the picker struct needs a matching method. Callers that produce renditions themselves can then use it; the pick tool, now being split into its own file helper, is probably one of them. Any code that builds renditions has to match the documented layout, or the schemes will come out shifted.

Tests should check that an image and its own scaled rendition give identical schemes through both methods, on the CPU backend and on GL where GL is available. They should check that the rendition method returns nil when the app is in the background, and that the caller's current context is restored afterwards. Finally, on a machine with no GPU, the automatic backend should report `lastBackend` as CPU without any context being created, while an explicit GL backend still attempts one.